Turning a JSON parse fault into an error gets slow and memory-hungry when the input is one very long line, which is common for machine-written requests. The offending line is copied several times on its way into the message, and once more for end-of-text faults. The error text and error kind must stay exactly the same; only the cost of building them should drop.

Today json_fault_to_core_error builds the message in steps. It starts from the fault text, which is the fault's own message for DataModel faults and json_fault_text otherwise. It adds the line and column when there is an offset, and fills a separate line_text with append_utf8_lossy. Then it appends " in " and line_text. For end-of-text faults it builds yet another string, "invalid request: " plus the whole message. The line can span the entire input, so building the message makes two or three full copies of it. The fix is to decide the "invalid request: " prefix up front from is_end_of_text_fault, write everything into one string, and pass that string to append_utf8_lossy directly. The no-offset case must still end in " in " with nothing after it. The kind stays Internal for end-of-text faults and InvalidOptions otherwise.

append_utf8_lossy also needs work. It appends one sequence at a time, so a megabyte line means a million appends. It should copy each well-formed run in a single append, take ASCII bytes on a fast path, and emit U+FFFD and skip -len bytes at each bad sequence. Tests should pin the exact message for faults with and without an offset, for end-of-text faults, and for lines that contain invalid UTF-8.